Today the main window lets a running generation go without warning. If the clerk opens another screen or quits while a run is on, the generation screen is simply closed under it. The main window should first ask "Existe uma geração em andamento. Deseja cancelá-la?". On "Sim", the run is cancelled and fully finished, with its thread ended and its attachment closed, before anything else happens, and without the usual "Processo Cancelado!" box. On "Não", nothing changes. Separately, the screen and the un-maximised main window should fit a 1366x768 desktop.

At present a run ends in two ways. The user presses "Cancelar", or the screen is destroyed: the run is cancelled and the destructor joins the thread, and the run's queued calls go with the screen. The run's thread finishes by closing the attachment and then posting terminaGeracao(r) to the screen. The main window now has to ask the clerk before it frees the screen or ends the program. When the answer is "Sim", it needs the screen to do the whole cancel synchronously and be left in a state the clerk would recognise. The destructor path gives none of that. The screen is already gone, its end handling never runs, and the attachment closing happens unobserved.

So I want a public entry point, cancelaEAguarda, that the main window calls after "Sim". It does nothing unless rodando_ and execucao_ are set. Otherwise it calls cancela, joins the thread if it is joinable, and then delivers the events this screen already has posted. I deliver only QEvent::MetaCall, through QCoreApplication::sendPostedEvents. After the join everything the run queued is already in the queue, in order, with the end last. Handling those events gives the log and list the same content a normal cancel would. I prefer this to spinning a nested event loop until the end arrives. A nested loop would process unrelated input while the main window is mid-decision. The join plus a targeted flush is deterministic.

The run's end must not pop boxes here. The main window is about to open another screen or quit, and a "Processo Cancelado!" box on top of that is noise. I add a flag, fimSilencioso_, that is set only around that flush and the end handling after it. When it is set, the cancelled branch calls mostraCancelamento(false). The default argument stays true, so "Cancelar" still shows the box. An error that ends a run during the cancel is logged with qWarning instead of going through the error box. The branch for a normal finish is not touched.

I also keep the result on Execucao. The thread writes it before it posts the end. After the flush, if execucao_ still exists, I call terminaGeracao with that stored result myself. The posted lambda carries its own copy. The stored one is a fallback in case the queued end was not handled by the flush. I still need to check whether terminaGeracao releases execucao_. If it does not, this fallback would run the end a second time, and I must confirm that is harmless. The write happens before the join returns, so reading it afterwards on this thread is ordered.

The layout change is independent but belongs to the same goal. The main window's un-maximised size is meant to fit a 1366x768 desktop. The column of group boxes sets the screen's height, so I tighten the group boxes' top and bottom margins from 7 and 6 to 4 and 4. I also reduce the right column's spacing from 4 to 2. The comment on margensCompactas should say why.

For tests, closing the screen mid-run should now show the question once. On "Sim" it should still leave no CSV beyond the one being written when it closed, and no zip. A broader test should cover each action that would drop a run and check the clerk's answer. "Não" must leave the run going and build no new screen. "Sim" must end the run and show no "Processo Cancelado!" box.